When a run asks for JSON-lines output, a consuming program can't always tell how the run ended. If the command line is bad, or the driver dies on an exception such as running out of memory, only a message on stderr appears and stdout ends with no closing record. Every such run should end with exactly one closing record on stdout that says the run failed and why, and the output should be flushed before exit.

Today Main prints the usage error to stderr and returns kExitUsage when ParseCommandLine fails. The catch blocks in main print "out of memory" or "unexpected failure" to stderr and return kExitFailed. Neither path writes anything to stdout or flushes it. A JSON-lines reader therefore sees the stream stop and can't tell a failure from a cut-off pipe. The usage case is awkward because the options never parsed, so I can't go by line.output. Instead I use AsksForJsonLines(args), which looks for "--output jsonl" even when parsing fails. If it finds it, I turn the closing record on and write a DriverErrorRecord of kind "usage" with kExitUsage.

For exceptions, the closing record is only written if some command already turned it on. So I call WriteClosingRecord from a small CloseWithError helper. Because memory may run out again while it builds the record, the helper wraps the call in its own try/catch and swallows any std::exception. After both catch blocks I flush stdout so the record actually leaves before the process exits. Tests should check that a bad command line with --output jsonl ends with a single "error" closing record, that one without it writes nothing to stdout, and that no identifier is written as a JSON number.